The shared GLD file manager's per-file lists are meant to be written only on the loading queue, but nothing enforces that. Today a load, re-parse, removal, clearing or address change called from any other thread just writes the lists, racing the views that read them on the main thread. The shared manager should refuse such a call. It should write nothing, print a line on stderr naming the operation and saying it must run on the loading queue, and answer false where the operation returns a result. Managers built by tests or tools keep working on their one thread unless bound explicitly.

Right now the header comment says the per-file lists are written on loadingQueue() only and that there are no locks. That is a convention the callers keep, not something the manager checks. removeFileAtIndex, removeAllData, setArrayOfGLDURLs (inline, straight into files_.setAddresses), setTrackInfo and the two load entry points all write files_ wherever they are called. A stray call from the main thread would quietly race a load in progress.

I want the shared instance to check this itself. Tests and tools build their own managers and drive them on one thread, so a blanket check would break them. Instead I add a per-instance flag, listsBoundToLoadingQueue_. sharedManager() sets it, and other instances opt in with bindListsToLoadingQueue(), which should be called before the manager is shared. A private checkOnLoadingQueue(operation) passes when the manager is unbound or the caller is on loadingQueue(). Otherwise it prints "MVGLDFileManager::<operation> must run on the loading queue" to stderr and returns false. Each writer returns early on false. Where a writer has a bool result, it answers false.

I don't want a lock here. The design comment is explicit about "no locks", and a mutex would only hide overlaps that should never happen. Refusing loudly is better than silently serialising. setArrayOfGLDURLs has to move out of line to carry the check. I'll probably also check for the queue inside the load path shared by loadGLDFileWithURL and startGLDProcessWithData, and name the check "startGLDProcess". That way, if loadGLDFileWithURL goes through startGLDProcess, its refusal carries that name. A refused load must also leave lastFailureText empty, so the check comes before any failure is recorded. setTrackInfo must not store the record when refused. On the queue, it queues its re-parse behind itself, so draining once is not enough.

The test should pin down several things. The shared manager is bound, and a fresh one is not. Then, for each writer on a bound manager loaded with two files, an off-queue call returns false and prints the named message. The same call leaves the lists aligned with the loaded files, trackInfo unset and lastFailureText empty. Run through loadingQueue().async and drained twice with a timeout, each writer does its work as an unbound manager would: one file left after removing index 0, none after removeAllData, empty addresses, the record in place with no file names, and a failure text for the bogus loads.

I still need to look at whether any current caller of the shared manager writes off the queue, for example at startup or in menu code. Such a caller would now be refused, and it should move onto the loading queue.